When a conversation ends, an actor whose saved action was a turn toward a facing he already has comes back frozen in whatever pose the talk left him in, such as a talking frame caught mid-word. He should stand instead. A saved walk whose target is already reached already stands.

RestoreAction returns early if a walk is under way. Otherwise it restores m_nIdleVariant and calls SetAction(m_nSavedAction). SetAction probably refuses to start an action that has nothing left to do. The code already handles one case of this: if the saved action was ACTOR_DO_WALK and m_nAction did not become a walk, it sets ACTOR_DO_STOP. A turn whose wanted facing already equals m_nFacing apparently fails the same way, so the actor keeps the action he had during the pause. Rather than add a second special case for ACTOR_DO_TURN, I will generalise the check: whenever m_nAction differs from m_nSavedAction after the restore, fall back to ACTOR_DO_STOP. That also covers any other action that declines to start, so I should still check that none would differ for a harmless reason.

The header comment on SaveAction and RestoreAction needs the turn case added. The existing restore test gets a new step: set the wanted facing to 90, start a turn, save it, pause, set m_nFacing to 90, restore, and expect ACTOR_DO_STOP. This change may shift animation draws in the scripted playthrough, so the FarDoor stage wait probably needs re-tuning, and I will check that the stages after it still land.